Any code can write whatever it likes into the status window: set the title to any string, replace the text, or append lines. The transfer's progress and result messages, and the lines that must stay visible (such as a MIDI device failure or a write's data loss), share that one free-form channel. The ZUL transfer should report through its own narrower way in, so its output and the kept lines stay consistent.

Today frmStatus offers setStatusTitle, setStatusText and appendStatusLine, which take arbitrary strings. The transfer code builds its own text with them. handleIdentityReply, for example, picks between appending "Writing ZUL Program Data to Manual #1... ok" and gluing " ok" onto statusText(). Kept lines from keepLine have to survive whatever these callers do. I am replacing the generic calls with transfer-specific ones: transferText, transferLine, transferTitle (taking a frmStatus::Title), and progressOk for the per-manual "ok". That way the window, not each caller, decides how transfer output sits beside kept lines. Tests that only need a title now set it on the window directly with setWindowTitle.

In these kept-line tests, only the calls change. transferText replaces the text while a Write loss line and a MidiSetup device line stay above it, each kept once. transferLine appends after "Testing cabling set-up..." without dropping the device-failure line. clearKeptLines(MidiSetup) removes only its keeper's line. The expected strings should stay as they are, which pins the new entry points to the old behaviour. The tool that saves window images and the other status-window tests need the same renaming.